The runtime support namespace is still called `rt`. Callers use `rt::RuntimeError`, `rt::err::*`, `rt::Regional`, `rt::regional`/`setRegional`, and the conversion and formatting helpers. The namespace is being renamed to `core`, so every user, including the tests, has to follow. Otherwise the project stops building.

This test file exercises the amount-to-words output functions (`ToWords`, `UnitValue`). It catches `rt::RuntimeError`, compares error numbers against `rt::err` constants, and saves and restores `rt::Regional`. It should refer to the `core` names instead and check exactly the same behaviour as today.

The tests for `ToWords` and `UnitValue` do three things. A shared `check` helper calls the function on each input text, catches `rt::RuntimeError`, and records `number()`. The tables list the inputs expected to fail with `rt::err::TypeMismatch`, `InvalidCall` or `Overflow`. A regional test saves `rt::regional()`, switches to a comma decimal point with a dot thousands separator, spells "1.234,56", and restores the saved settings. All of these names belong to the runtime namespace, and the production code of `ToWords`, `UnitValue` and the forms and report code is moving them under `core`. Once the old namespace is gone, this test no longer compiles.

I'm doing a plain rename rather than adding a `namespace rt = core;` alias somewhere. An alias would keep two spellings alive and hide call sites that still need converting. The other users, such as the report tests and the forms backend, are switching to `core::` directly, so the tests should read the same way.

Only the qualifiers change. The error codes stay as they are: TypeMismatch for unparsable text, InvalidCall for negative amounts and malformed unit digits, Overflow at one thousand trillion and above. The inputs and expected spellings stay as they are too. Two points need care. First, `check` must catch the exact type that `ToWords` now throws, `core::RuntimeError`. If the catch names a different type, the exception escapes the helper instead of being compared. Second, the regional test must restore through `core::setRegional`, so later tests don't run under the continental settings.

After the edit the test should still pin down the full spelled table, each refused input with its specific error number, and the regional parsing of "1.234,56" into "One Thousand  Two Hundred Thirty Four and Fifty Six Laari(s) Only.". That last case shows `ToWords` still honours the regional decimal point through `core::toDouble`. I also need to confirm that the header this file includes declares the `core` names, and that no remaining `rt::` reference in the file relies on a leftover alias.